When the run-time folder is not the user's alone, the program reports the refusal twice: once from the machine and again from the window directory. The message should appear only once, because a repeated warning is noisy and suggests two separate problems.

Today ProgramMachine calls prepare_runtime_folder and stores any complaint in m_problem, which port() then reports. RunZephra separately builds a RuntimeWindowDirectory on the same folder, and that check writes its own complaint to standard_error. So a folder that is open to its group, or is a symbolic link, is reported by both. I want the machine to remember that it refused the folder, in a flag set from whether m_problem is empty and exposed through a const accessor. RunZephra can then hand the directory a CapturingSink instead of standard_error when the machine has already spoken. I prefer this to a bare "problem is non-empty" test because m_problem might also hold other reasons why the service cannot be had, and those would probably not be voiced by the directory.

The edge case is the --host path, which returns before the folder is prepared. There the flag stays false, so the directory still reports as it does now. A test should run each untrusted row and check that exactly one message reaches standard error. For readable failures, each row needs a PrintTo that prints its name.